When a parallel loop's body itself checks for a pending interrupt, for example a fit running inside the body, the check on a worker thread still runs the installed poll. That poll belongs to the calling thread, since workers hold no interpreter state. Any interrupt check made anywhere on a worker should only see what the caller's own polling found.

Today the loop keeps its own thread_local `worker` flag and a `stop_pending()` helper. Workers read `interrupt::stopping()` and the caller calls `interrupt::requested()`. That covers only the loop's checks between items. Code inside the body knows nothing of the flag. If it calls `interrupt::requested()` on a worker, the installed poll runs off the calling thread, and the poll may touch Python. Patching each body is not practical, so the distinction has to live in the interrupt module. A worker marks itself through a new call there when it starts. After that, `requested()` on that thread returns the caller's last result instead of polling. The loop can then drop `worker` and `stop_pending()` and call `requested()` everywhere, in `run_inline` and in `Loop::take`. The header comment has to say this: every thread checks before each item, but only the caller polls.

Inline runs stay on whatever thread started them. A nested loop inside a worker's body should therefore also read only the caller's result, probably because the mark is per thread. I still need to check that `interrupt::reset()` and `interrupt::stopping()` agree with the new worker path. The test should install a poll that counts calls made off the caller's thread, with the body also calling `requested()`. It should then expect zero such calls, a false return, and no items run when the stop is pending from the first poll. It should cover both one and four threads.